When a variable is pushed and then passed to an imported host procedure, the fused fast path gives up and drops to the slower fallback. Host calls like this are common and should stay on the fast path. Host calls should also stop paying for the per-step hook when no hook is installed.

In fast_push_var_call I resolve the cell and then check that it is non-null and not a pointer. After that, the code sends any imported callee straight to QOVA_ALT, the same way it treats a callee with no Fast body, a typedDeferred one, or one that EnterWithArgument refuses. For imported procedures this is wasteful. The cell is already validated, so I can do exactly what the plain PushVar handler would do: call PushReference(x, pc, cell), then QOVA_NEXT so the following Call instruction runs on its own through fast_call, which already handles Handler dispatch for host procedures. I prefer this over building a fused host-call path, because it reuses existing handlers and keeps only one place that invokes Handler. The pointer and null cases still take QOVA_ALT, since they are checked first. I still need to confirm that QOVA_NEXT advances past only the PushVar, so the Call is not skipped.

In fast_call's imported branch, the code calls x.DoStep() after every host call. I'll guard it with x.OnStep so the call is skipped when no step hook is set. I should check that DoStep has no other side effects that callers rely on. Tests should cover three things. First, a variable passed to an imported procedure still produces the right argument and result. Second, the step hook still fires after host calls when it is set. Third, a pointer variable still goes through the fallback.